A snapshot state file with a field repeated inside its nested sandbox or microVM configuration is silently accepted. The duplicate vanishes when the config is re-serialized and parsed again. Such files should be refused with "duplicate field `name`", in both object and array form, as top-level duplicates are.

Today `read_json_record` only accepts text. It parses the text itself and refuses duplicates only at depth 1. The snapshot reader passes each nested config as `v.dump()`, and the parsed `Json` has already dropped repeated keys, so the check never fires for nested records. Dumping and parsing again also costs time on large files. I want an overload that reads a record from a document that is already parsed. It takes a `JsonValueRef` pairing the document with the value, so duplicates are looked up for that exact object rather than by depth. Cutting the original text into slices would need offsets we do not keep. The text overload becomes a thin wrapper over the new one.

The header needs `core/json.h` in place of nlohmann so that `JsonValueRef` is declared. `SandboxConfig` and `MicrovmConfig` each gain a `from_json` that takes a ref. Keys that are not in `fields`, such as a repeated `extra`, should still pass. Tests should pin down duplicates of `allow_fork` and `memory_mb` in nested records in both forms, and that repeated unknown keys are still accepted.